The code generator that lowers expressions into instructions repeats the same few lines in about nine places. Each time it reserves a run of consecutive temporaries for call arguments, record fields or index arguments, and often fills them from the argument expressions too. The copies drift in small ways, such as which count they use, and they make each lowering routine longer and harder to read. I want that reservation, and the common reserve-and-fill case, written once and used everywhere. The generated instructions must stay exactly the same, so this is a pure cleanup with no behaviour change.

Today, every site that needs contiguous argument slots does the same thing. It records `first = m_temps`, calls `newTemp()` in a loop n times, and then either loops again calling `into(args[k].get(), temp(first + k), nullptr)` or runs a custom loop that treats each slot differently. The sites are the direct function call, the call through a value, indexed property get and set, the by-reference builtin call, the method call with converted arguments, record construction, the `newInstr` path, and the method call that prepares an object first. The numbering of the slots depends on `m_temps` being read before the first `newTemp()`. So the order of operations matters, and keeping it right in every copy is the main reason to centralise it.

I plan two helpers. The first one reserves a run of n temporaries and returns the first one's number, by reading `m_temps` and then calling `newTemp()` n times, exactly as the copies do now. It fits every site, including the ones whose fill loops are special: skipping extra JavaScript arguments, passing by reference under `byRefMask`, filling defaults when `k >= given`, and the method call where `MethodPrep` is emitted between reserving and filling. The second helper is built on the first. It reserves n slots and evaluates the first n argument expressions into them in order. It applies only where the fill loop is the plain one: the value call, indexed get, indexed set, and the `newInstr` site.

I considered a single helper that takes a per-slot callback, so the custom loops could use it as well. I decided against it. The special loops have their own branches, and some emit code between reserving and filling, so a callback would hide that logic instead of making it clearer. Two small helpers keep the common case short and leave the unusual cases readable.

The count is a separate parameter of the filling helper rather than always `args.size()`. The `newInstr` path fills only `n` slots, and `n` may be less than the number of arguments. The other three sites pass `args.size()`. The helper indexes `args[k]` for `k < n`, so callers must never pass an `n` larger than `args.size()`. At all four sites the count is either `args.size()` or, for the `newInstr` path, a value checked earlier in the routine, which I should confirm. The `mark`/`m_temps = mark` restore pattern stays with each caller, because it spans more than the argument slots. For example, the method-call site allocates `obj` before the arguments. When n is zero, the helper returns the current `m_temps` and emits nothing, which matches the old loops.

The evaluation order must stay identical for the generated code to be unchanged. The old code reserved all the slots before evaluating any argument, and the filling helper does the same. This matters because `into` may itself allocate nested temporaries above the reserved block. The cast `static_cast<int>(k)` moves into the helper as written.

For testing, existing tests that compare generated instruction sequences, or that run programs through the call paths, should pass without change. It would also help to check a program with a call through a value with several arguments, a call to an indexed property getter and setter, and record construction with fewer arguments than fields. The temporary numbering and the results should be the same as before.